The project-period check of the cover sheet in the audit (cover start and end dates against the project's actual expense years) gets slower as the workbook grows. For every audited record it reads the expense years of the whole workbook, not just the project's own subtree. On large workbooks the per-record cost of the module N checks keeps rising with the number of topics, when it should stay roughly flat. The check must give exactly the same findings as today. That means the same subtree, every acceptance year, and no stray rows from look-alike IDs or orphaned year rows. Only it should read the years by key.

Today the cover check opens the TBND…0 row and then asks vProjYear for the max and min iYear over the subtree of Q. It filters with inSubtreeSql on sProjID and excludes zero and null years. It then compares the year of F05 with the minimum and the year of F06 with the maximum, and reports the start or end mismatch. The logic is fine. The problem is where it reads from. vProjYear is a union, and SQLite does not push the ID condition down into its branches. So each record's check scans every project of the workbook. Run once per record in a batch audit, that cost grows with workbook size rather than with the number of records.

I want to query the base tables directly: tProjYear aliased y, joined to tProjInfo aliased p on both sProjID and iYearLX, with the subtree condition on y.sProjID. That lets the planner use the keys. The join on iYearLX matters. A year row counts only when its project exists for that same acceptance year, which is what the view's listing amounts to. A year row whose project row is missing must not count. I am keeping the "every acceptance year" behaviour, so there is no filter on iYearLX beyond the join. The "is not null" clause can go, because y.iYear<>0 is already not true for a null year. Rewriting the view itself is an option, but other code probably reads vProjYear, and a narrow change to this one query is less risky. I'll add a comment at the query saying why it does not use the view.

The edge cases the test has to pin down come from the prefix nature of the IDs. There is a sub-topic id-001 with years 2010 and 2014 that must count. The project id has a 2012 row with 2009 that counts. It also has a 2013 set (0, 2011, 2012) with no tProjInfo row, and that set must not count. A sibling id-002 also lacks its project row. Then there are IDs that share a prefix at another level: 2013ZX01001, 2013ZX01001002 and 2013ZX01002001, with years 2008, 2016 and 2007. Those must stay outside the subtree. Which of them is the parent and which the sibling depends on the fixture's id, which is probably 2013ZX01001001. I need to confirm that before writing the comment. With those rows the bounds are 2009 and 2014. The cases follow from that: 2009–2014 gives nothing, 2008 trips the start check, 2016 trips the end check, and 2007–2017 and 2010–2013 trip both.

Beyond the findings, the test should check the plan itself. Using the statement-watching helper, at least one statement must name ProjYear, and none may scan the aliases p or y. That catches a regression back to the view, or a join that silently falls back to a full scan. The test should also leave folder.errorLog() empty.

I write the cover dates as day numbers through toDayNumber, at mid-year so that only the year matters. For each case I read only the findings added since that case began, and only the two cover messages.

To show the per-record cost is flat, I also want a benchmark that runs module N over the same 48 records in workbooks of 1,000 and 5,000 topics, aiming for a ratio near 1.3. Factoring the existing checks-only timing loop out of BM_BatchAudit into a shared helper lets both benchmarks reuse it. From its result, BM_BatchAudit can also report milliseconds per record.